Big triangle meshes use more memory than they should: every triangle face keeps its three vertex indices twice, once as its outline and again as its triangle list. Triangle faces should stop storing that duplicate list, while anything that reads a face's triangles still gets the same triangles, in the same corner order.

Right now every `Face` carries both `loop` and `tris`. For a three-corner face the fan that `FillFace` builds is just `loop[0], loop[1], loop[2]`, so `tris` copies the loop exactly. Meshes are mostly triangles, so this is pure overhead. My plan is to leave `tris` empty for such faces and add a `Tris()` accessor that returns `loop` when `tris` is empty and the loop has three corners. Otherwise it returns `tris`. I am not dropping stored triangles for larger faces. Their triangulation is a fan built here, but it may come from elsewhere, for example a loaded file. Only the triangle case matches its loop with certainty.

Every reader of `tris` has to move to `Tris()`. That means the per-corner UV building, `SUMeshHelperCreate` and the face writer. Code that reorders a loop is the risk. `MergeFaces` rotates and reverses loops, and the UVs follow triangle-corner order, so a triangle face must get its own copy of `tris` before that happens. Tests should check three things for a triangle face: mesh-helper points and UVs, the triangle count and indices in a saved file, and UVs after a merge.